When a run is asked for a screenshot, the picture of the recognition dialog is taken with no control over how long after the dialog appears. It can catch the dialog before styling and the first tick have settled. The delay should be set by the run options, with a sensible default, so the pictures come out reliable and consistent.

HostOptions holds the settings for the run command. Today screenshotFile is the only field about the picture. The run code calls CaptureRecognitionDialog with just that file name, so whatever timing the capture uses is out of the caller's reach. I want the wait to live next to the other run options as screenshotAfterMs, an int counted from the moment the dialog appears. Its default is 700 ms, enough for styling and the first tick to settle. The run command will pass it to CaptureRecognitionDialog together with a clock taken from log.Elapsed(), so the capture can measure the delay on the same timeline the log uses.

I am keeping it a plain int with a default rather than std::optional like abortAfterMs. There is always some delay, so "unset" has no meaning. I will realign the comments on the neighbouring fields. The parser probably needs a look if the value is meant to be settable from the command line; negative values should be rejected there. A test should check that a parsed run without an override carries 700, and that the capture fires no earlier than that after the dialog appears.